The setup dialog has no way to reach the sky settings (twilight, precise positions, night lights). It should offer a Sky button that opens its own dialog. Edits made there should be saved only when the setup's OK is pressed, dropped on Cancel, and reset by Set Default.

Right now LumivaneSetup handles OK, Cancel, Exit, Set Default and the earth map, and reads or writes only the options, trackbars, run-at-startup entry and earth map file. The sky settings live in their own dialog, SkySetup, which edits a SkyChoice. Nothing in the setup opens that dialog. I could let the Sky dialog write to the store directly, but then the setup's Cancel would no longer undo it. So I keep two copies in the class. storedSky_ holds the sky as it was when the dialog opened, and pendingSky_ holds it as the Sky dialog left it. Both are filled from ReadSkyChoice in OnInitDialog.

OnOK passes both to WriteSkyChoice, so only changed fields are written. OnSky goes through a new SetupView::RunSkyDialog. A cancelled Sky dialog returns nothing, and pendingSky_ stays as it was. OnSetDefault writes the default SkyChoice against storedSky_, so only fields that differ from the defaults get reset. The fake view needs a RunSkyDialog that logs its call.

The tests should cover four cases: OK writes only the changed fields, a cancelled Sky dialog writes nothing, the setup's Cancel writes nothing, and Set Default resets the precise flag.